The camera code issues GL calls itself and owns the fly/orbit mode flag. That ties the view transform to the viewer, so GL tests and windowless callers cannot draw with the same camera. The view should come from one place that any caller can drive. The fly/orbit flag should live with the other display options.

Right now ApplyCameraTransform in the camera source calls glLoadIdentity, glRotatef and glTranslatef directly. In fly mode it starts from the identity, pitches, yaws by 360 minus FlyYaw, and translates by the negated FlyPos. In orbit mode it translates by the negated pan and distance, then rotates about X, Y and Z. FlyMode is defined here too. So the only way to get this view is through the viewer's globals, and nothing outside the viewer can reproduce it. I'll move the matrix math into the renderer's ApplyRenderCamera, which takes a plain RenderCamera value. The camera module then only snapshots its globals into that value through a new CurrentRenderCamera and forwards it. FlyMode moves to platform/display.h with the other display flags, so every layer of the viewer can reach it without reaching up into app/.

The behaviour has to stay identical. Any nonzero FlyMode must still count as fly, hence the FlyMode != 0 test. The fly path must still load the identity, and orbit must still build on whatever is already on the modelview stack. The camera source no longer needs GL/gl.h. Any other file that declared or defined FlyMode probably needs a look, since the definition must now live somewhere outside this module. A test should check that CurrentRenderCamera copies every field, and that ApplyRenderCamera yields the same modelview matrix as the old code for both modes.